The grid benchmark tool can time a full grid run or a bare cursor walk, but it cannot tell how much of the first-screen time is spent just executing the statement. I also want to measure what inserting callback items into an empty grid costs, so slow first screens can be attributed correctly.

Right now main connects with db.Open and then branches on argv[4]. When it is "cursor", the recordset is walked to its end with no grid. In every other case the full grid run happens, and that run reports first_screen, page, end and peak private bytes. Nothing separates how long the driver takes to execute the SELECT from how long the rows take to read. So I am adding an "open" mode. It creates a CRRecordset on the database and opens it RS_STATIC and RS_READONLY. It times creating the recordset and that call with Now(), prints "open_only=" with three decimals, and returns 0. It sits right after the connect check and before the cursor branch, and it touches no grid.

An "items" mode belongs in this work too, and the header comment should document both modes. The items mode will likely take its count from an argument, so how that count is parsed still needs a look. One edge case is that "open" prints a different output line than the one the header describes. Anything that parses the output has to accept that line. A quick test is to run with "open" and check that only the open_only line appears and the exit code is 0.